The utility filters (WAV source, test pattern source, null renderer, sample grabber and the writers) let a host change parameters through the settings interface on one thread while the filter reads those same values on another, for example when it starts streaming, connects or loads a file. Nothing serialises these accesses, so a string such as a file name can be read half-written. Parameter reads and writes through the settings interface should be consistent with the filter's own copies. Loading a WAV file must still never deadlock against the filter's lock.

Today CWavSource derives directly from CSettingsInterface. Its SetParameter calls the base SetParameter, which writes m_sFileName, and then reads that member again to call LoadFile. Load writes m_sFileName directly after a successful LoadFile. No lock guards the member. A concurrent GetParameter or another SetParameter on a different thread can race with either write, and a std::string torn mid-assignment is undefined behaviour, not just a stale value.

All utility filters should share one settings base that owns a critical section, m_csParams. Its GetParameter, SetParameter, GetParameterSettings and RevertParameter overrides serialise on it. Filters then take the same lock wherever they copy parameters for their own use. For the WAV source, the obvious approach is to hold m_csParams across the whole SetParameter, as the test pattern source does. That is wrong here because LoadFile probably takes the filter lock. Any path that takes the filter lock first and then reads parameters would then invert the lock order. So I take m_csParams only around the base SetParameter and the copy of m_sFileName into a local, then release it before calling LoadFile with that copy. On failure, RevertParameter runs outside the lock, which works because the shared base's override is meant to serialise on its own. In Load, only the assignment to m_sFileName goes under m_csParams, after LoadFile has already run unlocked.

The header must switch the base class to the shared settings type and include its declaration. The constructor must initialise the new base. A test should set "filename" from one thread while reading it back from another and check that no torn value appears. It should also check that a failing load leaves the previous name in place.